The reliability tests repeat the same setup and teardown in every case. Each case builds a new main window, calls cmdFinished and checks whether the program ended, puts PENLARK.INI back, and shuts down the Word and Organizer partners. Each test writes this out in its own way, so the copies drift apart. Cases should start from the same known state and end by restoring the config and stopping the partner processes, without that code being repeated.

Right now the fixture's PrepareWindow only fills in pv fields for the data file, address section, Word version and so on. It assumes the caller has already reset desktop and created a new window. The hostile-config test shows the problem: it does `desktop = {}; NewWindow();` itself before each case. So I will turn PrepareWindow into FreshWindow, which clears desktop and calls NewWindow before setting pv. Callers then cannot get the order wrong. The old Stop(process, name) helper stops one process and waits for its name. Every case needs the same ending, so I will replace it with EndCase. EndCase writes the saved INI bytes back, then stops Organizer (if the case started it) and Word, in that order. Word is now started inside each case's loop.

For each partner, the wait on its DDE service or window class name only runs when that process was passed in. The expectation also streams the name, so a failure says which partner stayed up. Finish wraps cmdFinished_Click and turns a ProgramEnded throw into true. That lets a test assert that a successful transfer ended the program. Any test that still calls PrepareWindow or Stop needs a look and must move to the new helpers.